The main CPU's interrupts are sampled at the start of an instruction's last bus cycle, but the stack instructions (the register pushes and pulls, PHP/PLP, PHB/PHK/PLB and PER) only add their internal cycles to the cycle count. They never record where that final bus cycle begins. IRQ/NMI sampling can therefore be off for these opcodes, which breaks timing-sensitive code. Each internal cycle in these handlers should be recorded the same way as fetches and other bus cycles, so the sampling point is right. A second CPU that shares the handlers should keep its current behaviour.

Today each stack handler bumps `cpu.CycleCount` by `INTERNAL_CYCLES`, or `2 * INTERNAL_CYCLES` for the pulls. PushRegister, Php, Phb and Phk add one internal cycle before the push. PullRegister, Plp and Plb add two before the pull. Per fetches its displacement word, adds one internal cycle, then pushes. The count comes out right, but nothing records where a bus cycle starts. The main CPU needs `LastBusCycleStart` to sample interrupts at the start of the instruction's last bus cycle. The fetch helpers and the addressing modes are being taught to note that point, and these raw increments would skip it.

Elsewhere an `IdleCycles(cpu, count)` helper is being introduced. It notes the start of the last of its `count` internal cycles and then advances the cycle count. I'm using it here in place of each raw increment. Folding the two steps into one helper keeps them from drifting apart. Using a single `IdleCycles(cpu, 2)` instead of two one-cycle calls gives the same result, because only the later start is kept. Either way, whatever bus access follows overwrites the note if it comes later.

In these handlers the push or pull always comes after the internal cycles. So the note left by `IdleCycles` is probably only an interim value, and the final one comes from the stack access, provided PushByte/PushData/PullByte/PullData note their own cycle starts. I need to check that those helpers do. If they don't, the last bus cycle would point at an internal cycle and sampling would happen early. For Per, the order is: FetchWord notes the start of its second byte, the internal cycle moves the note forward, and the push word should then move it again.

These handlers are templated on `Cpu` with default `CpuState`, and they cast `base` to that type. `IdleCycles` takes `Cpu&`, so the store is done only when `Cpu` is `CpuState` and is compiled out for a second CPU. That is why the call has to go through the cast `cpu` and not `base`. The same issue shows up in JmpLong's FetchLong elsewhere. Nothing else in this file needs changing. Plb's PullByte with no Emu argument, KeepStackInPage1 and SelectTable are unaffected.

Edge cases I'm watching: `IdleCycles` must still add exactly `count * INTERNAL_CYCLES`, so the total cycles per instruction stay as they were. The emulation and native variants both go through the same calls. A pull that lands in a slow memory region must still have its cost charged by the pull helper, not here.

A test should check that each of these opcodes still takes the same total cycles as before. It should also check that `LastBusCycleStart` ends at the start of the final stack access. For PLA, for example, that is after the two internal cycles and the first pulled byte when wide. An IRQ raised just before that point should be taken after the instruction, and one raised after it should wait one more instruction. A second-CPU instance should run the same opcodes with its cycle totals unchanged.